The repack fuzzer only ever sees the package sitting in the working directory, so repacking a package that lives in a subfolder is never exercised. The fuzzer is gaining that case, keyed off a second flag bit. The seed corpus generator should produce inputs that reach it, so fuzzing starts with coverage of the subfolder path.

Today RepackInput writes a level byte (level + 1) and a thread byte (threads - 1), followed by the package. The seed loop in main runs over levels -1, 0 and 9 and alternates between one and two threads. The fuzz_repack harness now reads its second byte as flags. Bit 0 still selects two threads, and bit 1 places game.pck in the folder "pkg" while the scratch folder stays the working directory. No seed sets bit 1, so the new layout only turns up if the fuzzer happens to mutate into it.

I will give RepackInput an inFolder parameter and OR in 2 when it is set. That keeps bit 0 exactly as it was, so the existing seeds produce the same bytes. I will not add more seeds per level. Instead I will turn on inFolder for the third entry (i == 2, level 9, one thread), which adds the subfolder case without growing the corpus. I will also add "_folder" to that file name so it stays distinct and easy to recognize. Any other callers of RepackInput probably need a look, since its signature changes. A check should confirm that the level-9 seed's second byte is 2 and that the other two seeds are unchanged.